Fetching a DATETIME column into a DATE or TIMESTAMP descriptor loses its fractional seconds. A DATETIME(6) value such as 13:05:09.000031 comes back as 13:05:09, so a TIMESTAMP define cannot hold what the server actually stores. The descriptor should carry the value's microseconds as nanoseconds, with scale 6 when there is a fraction and 0 when there is none. It should still have no offset and no zone. This conversion runs once per row, so large fetches into timestamp descriptors should not become slower because of it.

Today `datetime_to_descriptor` builds an ORACLE_TIME on the stack. It fills century, year, month, day, hour, minute and second from the MYSQL_TIME, then memcpys the record into the descriptor's buffer. It never sets `second_part` or `scale`, so the fraction is dropped. The lengths stay 0 and `data_length` is set to DVCI_DATETIME_BUFFER_SIZE. It also calls `OCIDataHandleBufferCheck` on every row, even when the descriptor already has a large enough buffer from the previous row.

The fix for the lost fraction is small. I set `second_part` to the microseconds times 1000, in unsigned long long so the product cannot overflow. I set `scale` to 6 when `second_part` is non-zero and to 0 otherwise. A whole-second DATETIME then still looks as it does now, and 999999 µs becomes 999999000 ns, which stays under one second. The doc comment above the function has to change from "without fraction" to "with the value's fraction", and it still says no offset or zone.

This sits on the per-row path, and the bulk fetch will now read DATETIME(6) into TIMESTAMP descriptors for a million rows. So I also want to remove the stack record and its memcpy. The record is built with narrow field stores and then copied with wide loads, which can stall. The alternative is a memset of the destination followed by field writes straight into `dt->buffer`. I put that fill in a small helper, `put_oracle_time`, so any other DATETIME-to-ORACLE_TIME conversion in this file can use the same fill. I also skip `OCIDataHandleBufferCheck` when the buffer is non-null and at least DVCI_DATETIME_BUFFER_SIZE, because the whole record is overwritten anyway. I still need to check that the buffer is allocated with alignment that suits ORACLE_TIME, since I write through a reinterpret_cast. It probably is if it comes from malloc, but I should confirm that.

In `timestamp_to_element`, the code that allocates an OCI_DTYPE_TIMESTAMP descriptor, converts with `OracleTimeToOCIDateTime`, frees it on failure and hands it to `append_element` with ownership should be shared too. I move it into `append_timestamp`, and the collection type-range check into `is_timestamp_collection`. A DATETIME-into-timestamp-collection path can then probably reuse both with `put_oracle_time` and avoid another copy of that logic. `append_timestamp` takes the ORACLE_TIME by const reference and copies it locally, because the conversion call takes a non-const pointer. The error messages and faults stay the same: Fault::recorded with "OCIDescriptorAlloc is error" or "OracleTimeToOCIDateTime is error". The descriptor is freed only when conversion fails; once appended, the collection owns it.

The edge cases are a zero fraction, which must give scale 0, and the largest fraction. A DATE descriptor also gets the fraction in its record, and I should check that whoever reads a DATE back does not start showing it. Reusing a descriptor across rows must overwrite the earlier fraction. The memset covers that, because nothing from the previous row survives.

Tests should fetch '2024-02-29 13:05:09.000031' into a TIMESTAMP descriptor and expect second_part 31000 with scale 6. They should fetch '1999-12-31 23:59:59' and expect scale 0. They should fetch the same column through the array fetch and row by row and get the same bytes. Timestamp collection appends should behave as before, including on failure. The benchmark reading DATETIME(6) into TIMESTAMP descriptors will show whether the in-place write and the skipped buffer check pay off.